Tests that drive the tool's message boxes through the box responder can only tell which box appeared by matching its Russian text or caption. That is brittle: rewording a message silently breaks tests, and several boxes share the same text. Each box request should carry a stable, machine-readable reason that says why it was raised, so tests and traces can tell boxes apart without parsing the text.

Right now every box goes through Show, which builds a BoxRequest from owner, text, caption and flags. It traces the caption and text when ToolTraceOn is set, then hands the request to the responder if one is installed, and otherwise to ShowModal. A responder therefore sees nothing but wording, owner and flags. Two read-failure paths, ReadPort and DropHungUpPort, both pass kReadFailure, so a test cannot tell a failed read from a vanished line. I will add a reason enum in its own header and a reason field on BoxRequest. Both ApplicationMessageBox and SystemMessageBox will take the reason as a required first parameter, and Show will put it into the request. I prefer a required parameter over a defaulted one because the compiler then finds every call site and no box can be left unclassified.

Every caller has to change: firmware loading, the port code including the ShowPortError helper, the digit filter, ShowException, the repeat and link-test handlers, and the native-title test. ShowModal keeps working from text, caption and flags as before. A test should install a responder and check that, for example, an empty image file produces ImageEmpty and an oversized one produces ImageTooLarge.